When the state's authorization service is online and its SVC contingency is off, status queries to SVC-style addresses are still answered as if contingency applied. Outside contingency, every address should answer with the normal status (107), as it always did, so simulated behaviour matches the real services.

In StatusDeContingencia, once contingencia_ exists, the code asks only AtendeComoSvc(autoridade, cUF). If that is true, it builds the SVC reply, and it sets an end time 24 hours ahead when SvcAtiva(cUF) holds. So an address that counts as SVC takes this branch even when the state is neither ForaDoAr nor has its SVC active. The normal 107 answer is then replaced by a contingency reply while nothing is in contingency. I will first require that the state is out (ForaDoAr) or that its SVC is on (SvcAtiva). Only then do I consult AtendeComoSvc. In every other case the function falls through as it does when there is no contingency.

I put the new guard in front, with SVC routing checked second, rather than changing AtendeComoSvc itself. That function probably also matters to other callers, and I don't want to widen its meaning. A test should pin three things. A state that is up with SVC off answers 107 on an SVC-like address. A state that is down still gets the SVC reply. A state with SVC active still gets the reply with the end time.